A test run of a long file list with steps, when overwriting existing files is off, still checks on its own thread whether each file's target already exists. That costs a round trip to the file system per file and slows the run, even though a lookahead thread already plans the names. For such runs the existence check should be done ahead of time, off the run's thread. The result must stay the same, including "File already exists." for targets held on disk and free names in a moving chain.

Today previewFile decides whether to report an existing target by calling platform::pathExists(target) directly when OverwriteExisting is off and the row's last cell is still empty. doFile calls it per file while the lookahead thread, if one could be started, has already built a TPlannedName for that file with its target. So the run's thread stalls on the file system once per file. That is the work to move. prepareExtras already fills per-plan data such as the journal intent and native paths when the right TPlanExtras flag is set, so a new flag there and an optional result on the plan fit the existing pattern.

I only want to ask ahead in a test run. A test run changes nothing on disk, so an answer taken early stays valid. In a real run, earlier files' steps change what exists. I set the flag only when the run is a test, has steps, and does not overwrite. previewFile takes an optional bool. When it holds a value, that answer is used. When it is empty, because the lookahead never started or did not ask, the old pathExists call still runs. The later logic that finds a holder in the list for a moving test run stays as it is, so a name given up by another file is still treated as free. In prepareExtras the existence check has to happen before the early return for a target equal to its source. Otherwise such files would get no answer.

Tests should use lists long enough to go through the lookahead thread. A 600-file shift must show no errors. The same shift with an outside file "601" already present must report "File already exists." for every file, since the chain's last target is held on disk.